With the disk electrode, very fast homogeneous rates (for example kf1=1e30 with mechanism 6 or 8, or a written mechanism) crash the program, or set off a disk grid that would take minutes to resolve. Such inputs should instead be refused with a message naming the field at fault.

Right now, in the disk branch of runSimulation, the only check is diskEngineRefusal on the settings and the program, before anything runs. After that, the result of simulateProgramDisk goes straight into storeProgramCurrents. When a rate is extreme, the disk's system cannot be factorised, or its grid would be far too fine. That outcome only shows up once the solve is attempted, so no check on the inputs alone reliably catches it. What I will do is keep the currents in a local, then pass them together with the settings to a new diskFailureRefusal. If that returns a message, I refuse with it. If it returns nothing, I store the currents as before.

The written-mechanism path needs the same treatment through diskSchemeFailureRefusal on the scheme's currents. That way both disk entry points give the same refusals. The factorisation failure itself probably also has to stop crashing inside the solver, so that it can report back instead of aborting. I still need to check that. The tests should pin down that mechanism 6 with kf1=1e30 at a small area, and mechanism 8 with kf1=1e30 at both a small and a large area, are refused with a message naming "kf of homogeneous reaction 1". A written mechanism with kf.2=1e30 should be refused with a message pointing at ks.1, kf.2 and D.A.